Building the basis and evaluating the fitted model take too long on large frequency sets. For every sample, each pole term pays for its own complex reciprocal and its own division. In the basis, a complex pair even computes its two reciprocals one after the other. I want both paths faster. The fitted values and the basis columns must stay exactly the same, bit for bit, and the sums must still run in slot order. A zero denominator must still raise the same zero-divide fault. Downstream results and existing tests depend on these values being reproducible.

Today EvaluateModel loops over each pole slot for every sample. It calls Reciprocal(s, Poles[k]), which forms xr and xi, the squared magnitude, and one inverse, then returns a std::complex<double>. The residue product is accumulated into zr and zi in double. In BuildBasis the ptComplex case calls the reciprocal helper twice, once with poleIm[k] and once with -poleIm[k]. The results feed the pair's two columns. Every term costs a full division, and the two halves of a complex pair are independent work done serially.

The two reciprocals have no data dependence on each other, so they can share one register. I plan a two-lane double vector type using the GCC vector_size extension. Each lane does the same sequence of operations the scalar code does: xr*xr + xi*xi, then 1.0/d, then xr*inv and -xi*inv. Each lane should then round identically to the scalar path, and both lanes share one packed division. I prefer this to rewriting with intrinsics or a SIMD library. It stays portable across the targets the compiler supports, and it keeps the arithmetic visibly identical to Reciprocal. For the pair in BuildBasis, lane one uses sIm - poleIm[k] and lane two uses sIm + poleIm[k]. That is exactly what the conjugate call computed.

EvaluateModel needs more care because the pole count can be odd. I will copy poles and residues into double arrays padded to an even length. The padding slot uses a pole of -1 + 0i and a residue of 0, so its product is zero. I still do not add that lane into the sum: the `k + 1 < n` guard skips it. The accumulation stays strictly slot order, lane 0 then lane 1, so the floating-point sum matches the plain loop. Copying into flat arrays also moves the Single-to-double conversion of Poles and Residues out of the per-sample loop.

Edge cases come next. The zero check must run before the division. The scalar helper probably raises on a zero denominator, so I raise mfZeroDivide if either lane's d is zero. In the padded lane, d is (sRe + 1)² + sIm². That is only zero at s = -1, so I should check what GetS can return. If s always lies on the imaginary axis, that denominator is at least 1 and the padding can never fault spuriously. I also need to confirm that the build flags do not allow FMA contraction on the vector expressions while the scalar ones stay uncontracted, or the other way round. Either mismatch would break bit equality. The TComplex-to-double conversion in the copy must match what Reciprocal did with its arguments.

Elsewhere, I need to check whether Reciprocal still has callers once EvaluateModel stops using it. The stale comment about std::complex checking products for NaN goes away, since the products no longer pass through std::complex. The existing range check on Residues and Poles stays ahead of the copy loop, so the indexing into both is still guarded.

Tests should pin bitwise equality of FittedZ against a straightforward scalar reference. They should cover both an odd and an even PoleCount, so the padded tail and the skipped lane are exercised. The basis columns for a complex/conjugate pair need the same bitwise comparison. One test should put a sample exactly on a pole and expect the zero-divide fault in both lanes' positions. Another should use an odd count and confirm the padding term raises no fault on ordinary samples.